The streaming ampersand repair for GPS XML input is slow on large files. Every piece is copied byte by byte into a fresh output string even when it contains nothing to fix, and any held-over tail forces a second concatenated copy. Most tracks have no bare ampersands at all, so this is nearly pure overhead on the hot path of loading a file. I want the repair to cost close to nothing when a piece needs no change, and to stay cheap when it does. Output must stay the same: bare `&` becomes `&amp;`, and real references, comments, CDATA, processing instructions and DOCTYPE subsets stay untouched.

Right now `Repair` moves `FHeld` into a new string and appends the piece. It reserves an output buffer about a sixteenth larger than the input. It then alternates between copying runs of non-stop bytes and calling `Step`, which appends the byte or construct it consumed to `out`. So every byte is written a second time, even in a file with no bare ampersand. The state machine also tracks `Tag` and `Value` with `FQuote`, so ampersands outside quotes in a tag pass through. That tracking exists only to follow quotes and `>` inside ordinary elements.

The quote tracking earns little. In text and attribute values the rule is the same: a bare `&` gets escaped. Only comments, CDATA, processing instructions and declarations must be left alone, and each of those opens with `<!` or `<?`. So I can fold `Tag` and `Value` into `Text` and drop `FQuote`. An ordinary `<` then stops being interesting. With no per-instance quote, `StopsOf` can become static. One behaviour does change: a stray `&` inside a tag but outside quotes now gets escaped too. That input is malformed anyway, and escaping it does no harm.

Next I want to stop producing output when nothing changes. `Step` no longer writes. It returns how many bytes it consumed and sets `bare` when the ampersand starts no reference. `Repair` keeps a `copied` mark and builds `out` only from the first bare ampersand on, appending the gap and `&amp;` each time. If nothing was bare, it just resizes the piece to cut off any held tail. The concatenation with `FHeld` happens only when something is actually held. I considered keeping the run-copy loop and just skipping the append, but scanning byte by byte through the stop table is the other half of the cost. So a new `Skip` finds the next byte `Step` must see. In `Text` it tests eight bytes at a time for `&` or `<` with the usual has-zero-byte trick on a word loaded via `memcpy`. A hit only drops it into the byte-level check, so a false alarm costs at most eight byte-level steps. A `<` followed by anything but `!` or `?` is skipped there.

Edge cases need care. A `<` as the last byte of a non-final piece must reach `Step`, where `need(9)` holds it until we can tell `<!--` or `<![CDATA[` apart. For `<?` or `<!`, `Step` now consumes two bytes. When `last` is set and only `<` remains, it consumes one and leaves the state alone. In comment, CDATA and PI states, `Step` returns 1 on a stop byte that does not begin the terminator, holding only when the terminator might straddle the piece boundary. A held tail must still be excluded from the returned piece, whether or not anything was escaped, which is what `end` is for.

Callers keep calling `Repair(piece, last)` unchanged. The header needs `string_view`, the new signatures and the shorter enum. The source gets `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should pin down several things. A piece with no bare ampersand comes back byte-identical. Bare ampersands in text and in quoted values become `&amp;`, while valid entity and character references stay. Ampersands inside comments, CDATA, PIs and a DOCTYPE internal subset are left alone. Splits at awkward points must still work: mid-reference, between `<` and `!`, inside `-->` and `]]>`. So must inputs whose `&` or `<` lands at every offset relative to an eight-byte boundary, including the last few bytes of a piece.